The update check downloads only the manifest and starts Patchling with it, so nothing confirms the manifest is authentic before the update runs. The updater should also receive the manifest's detached signature, fetched from the manifest's address plus ".sig", so that it can verify the manifest before acting.

Right now the header promises one thing. When the newest version is above the installed one, the manifest goes through Fetchery into a fresh private temporary folder as "manifest.xml", and then <program folder>/Patchling starts with five arguments without being waited for. I want the signature to come along. It lives at the manifest's address followed by ".sig" and is saved beside the manifest as "manifest.xml.sig". Patchling is started only after both downloads have arrived. Because the signature sits next to the manifest under a fixed name, I can keep the same five arguments: Patchling can probably find it from the manifest path, so its command line does not change. Patchling does the checking itself, and the header should say so.

The edge cases are partial failure. If either download fails, nothing is started and the temporary folder is removed, so no half-downloaded pair is left behind. Everything still runs on Fetchery's thread and the call still never blocks. Tests should pin down three things: both files are present before the start, a failed signature download starts nothing, and no folder is left afterwards. The download code behind this header still needs reworking to match.